Command handlers such as `execute` are tied to the whole client and print straight to stdout. That makes their output hard to capture or redirect, for example in tests. Handlers should run against a narrower command context and write to a stream that context supplies.

Today `cmd_execute` and its siblings (`cmd_add`, `cmd_cd`, `cmd_set`, `cmd_download`, `cmd_select` and others) take a `Client&` from "datamodel/client.h". Their helpers report refusals with `std::printf`, so every message goes to stdout no matter who invoked the command. I want the handlers to depend only on what a command needs: the view, for `current_path`, plus an output stream. So this header includes "datamodel/context.h" and declares `cmd_execute` against `CommandContext&`. I keep the parameter name `client` so the bodies change as little as possible.

The `execute` implementation has to follow. It passes `client.out` down to `say_no_arguments`, `collect_arguments`, `split_assignment` and `assignment_value`, and replaces each `printf` with `fprintf(out, ...)`. The message text and `kExecuteArgumentMax` stay as they are. Test handler typedefs and tables need the new signature. Tests should check that a refusal such as "no such node." is written to the context's stream with identical text.